ECB encryption and decryption over long buffers is slower than it needs to be, especially in the Windows build compiled by GCC at -O2. Each block's rounds run strictly one after another, so throughput is bounded by table-lookup latency. ECB throughput should improve without changing a single output byte for any block count, odd or even.

Today Transform walks the buffer one block at a time for every mode. It calls EncryptBlock or DecryptBlock, whose sixteen rounds form one dependent chain of S-box lookups. In ECB the blocks don't depend on each other, so two of them can be processed with their rounds interleaved, keeping two lookup chains in flight. CBC and CFB chain through the previous block, so they stay on the single-block path. I'll add EncryptPair and DecryptPair and run them over the buffer while at least two blocks remain. The existing loop then picks up from the same offset to handle the leftover block and the chained modes. I'll also put GCC unroll pragmas on the round loops, because GCC at -O2 leaves them rolled.

The test should cover block counts from one to five, so both odd leftovers and pure pairs are exercised. It should check each 8-byte slice of a multi-block ECB run against a single-block Encrypt of the same plaintext, since a single block never reaches the pair path. It should also check that decrypting the whole run returns the text, which exercises DecryptPair.